The share-server test file carries its own copies of the client-side helpers: the browser-like WebSocket reader that feeds messages into a page model and records the close code, the one-shot raw TCP request, the GET shortcut, and the WebSocket upgrade request. Other test files probably need the same helpers, and keeping private copies invites drift between them. The helpers should live in one shared place, and this test should use that shared version while its behaviour stays exactly as it is today.

Right now the test's anonymous namespace defines a Reader struct. It owns a QWebSocket, a PageModel, a closeCode starting at -1 and an open flag. Its constructor connects textMessageReceived to page.apply, and it connects connected and disconnected so that open is toggled and closeCode is taken from ws.closeCode(). Next to it are request(), which writes raw bytes over a QTcpSocket and waits up to 5000 ms for the server to drop the connection, then get() and upgradeRequest(), which build the request text. None of this is specific to the server tests. It is a generic harness for a browser-side reader, which is why it belongs in a header other tests can include.

I plan to move all four pieces as they are into a shared header, sharereader.h, and include it in place of pagemodel.h. The QTcpSocket and QWebSocket includes can also go from this file, because the header will pull them in. Rig's method that reads r.page.start keeps working because Reader keeps the same members. I am not making this a class with new semantics. The wait in request still relies on the server running on the same thread, so QTest::qWaitFor has to be usable from the header, and the header has to include QtTest or something equivalent. The helpers should stay in namespace talvix::share or be visible through the existing using-directive. Functions defined in a header must be inline so that two test files including it do not produce duplicate symbols. I also need to check the build file, so the header's directory is on the include path and the test target still links WebSockets.

Every test should pass unchanged. In particular the close codes, the late and returning reader cases, and the bad-request responses that get() gathers must all come out the same, since that is how I confirm the move did not change behaviour.